A translation job can get stuck in the "translating" state for good. If anything in the job throws something other than the expected translation failure, the job never finishes. That can happen while reading or parsing the article, while planning, during the usage lookup, or inside the engine. The article then shows as translating forever, and the user cannot retry or see an error. Any unexpected failure should end the job as an error, the same way an unavailable translation does, and be logged. The one exception stays as it is: a job interrupted by shutdown is still left to be requeued on the next start.

Right now `TranslationService::translate` runs a chain of checks and returns early, calling the local `finish` lambda with a status: "none", "same_language", "error" with a code, or "ready". Only two spots are guarded. The `translateArticle` call catches `TranslationFailure`, and the `writeFileAtomically` call catches `std::exception`. Everything else runs bare: `readFile`, `articleLanguage`, `planTranslation`, `translationUsage`, `m_engine->reads`, and the engine internals if they throw some other type. If any of them throws, the exception leaves `translate` without `finish` being called. The row stays "translating", and nothing moves it out of that state until the next start queues it again, if that happens at all. Users see a translation that never ends.

The simplest fix that matches the intent is to wrap the whole body after `started` in one outer try and catch `std::exception` there. The catch logs "translation failed unexpectedly: " plus `what()` and calls `finish("error", "translation_unavailable", 0)`. I'm choosing that code because it is what the existing ambiguous failures already use: unreadable content, an engine that cannot read the language, and a failed write. Clients already know how to show it. I'll put a short comment above the block saying that anything unexpected still ends the job.

I thought about adding a try around each call one by one, as the write step does. That would scatter the same fallback across many spots and still miss whatever gets added later. One outer catch covers all of it. The inner catches stay, because they do specific things. The `TranslationFailure` handler logs and passes on a precise error code. It also returns without finishing when `m_stopping` is set, so shutdown still leaves the job to be requeued. I need to make sure that early return does not fall into the outer catch. It doesn't, because it is a plain return and not a throw. The write handler also keeps its own log line.

There are edge cases to watch. `finish` itself opens a transaction and commits. If it throws inside the outer try, for example in the "ready" path, the outer catch calls `finish` again with an error. That is probably fine, since it is a second attempt to end the job, but if the database is really down it will throw again and escape. That is acceptable, because there is nothing more the service can do. The timing log after `finish("ready")` is also inside the try now. So if `std::to_string` or `logLine` were to throw after a successful finish, the status would be overwritten to error. That is unlikely, but worth knowing. `started` stays outside the try because it is only a clock read. I'll also check that nothing declared inside the block, such as `plan` or `document`, is needed after it, and nothing is.

Exceptions that don't derive from `std::exception` would still escape. I'm not adding a catch-all, because that could swallow things the worker loop should see. Whether the worker loop already copes with an escaping exception still needs a look.

A test should make `planTranslation` or the engine throw an ordinary `std::runtime_error` and check that the job ends as "error" with "translation_unavailable". A second test should check that a `TranslationFailure` while stopping still leaves the status as "translating". The existing paths should keep their codes: "none" for non-ready articles, "same_language" for Portuguese, and "translation_user_limit" and "translation_paused" for quota.